The check that runs on a level 5 MAT file before matio reads it only looks at the start of each variable: its array flags and top-level dimensions. Anything inside a cell array or struct goes unchecked. A small file can hold a cell whose inner arrays, names or field lists claim sizes far beyond what the file holds, and matio then tries to allocate for them. Every nested cell, field and name should be checked against the bytes that actually back it. A refusal should name the variable, its byte offset and the reason.

Today `scanLevel5` walks the top-level tags and gives each variable to `checkMatrix`. For an uncompressed variable it reads at most 512 bytes. For a compressed one, `inflateStart` inflates up to 512 bytes from the first 4096 compressed bytes. `checkMatrix` then checks the array flags and dimensions. It compares the element count, times one byte for numeric or character arrays or eight bytes for cells, against the variable's size. It never descends. A cell's inner matrices, a struct's field-name block and every field value are trusted, and so are the variable names. A small outer variable can therefore wrap a nested array that claims enormous dimensions, and matio allocates for it.

To fix this I have to read the whole variable the way matio's catalogue will, and recurse into every cell and field. I do not want to inflate a whole compressed variable into memory first. That could mean an allocation of up to `deflateRatio` times its compressed size, which is the very thing the check exists to avoid. So I will use a small stream object that serves the variable's bytes either straight from the file or through inflate, with fixed 16 KiB input and scratch buffers. It offers `read` and `skip`, and it tracks how many file bytes remain. Memory then stays bounded however large the variable claims to be.

The recursive `walkMatrix` takes the byte count of the element whose tag was just read. An element of zero bytes is an empty cell. Otherwise it needs at least 40 bytes, the uint32 array-flags tag of length 8, and an int32 dimensions tag. The dimensions must be a multiple of 4, at least 8, at most 4096, and their padded size must fit what is left. Next comes the name, which may be held in a small-format tag or in a normal one whose padded length must fit. For a struct, the field-name length must be in small format, and the names block must divide evenly by it. Cells contribute `elements` parts, and structs contribute `elements` times the field count, capped at 1e15. Each part takes at least an 8-byte tag, and numeric or char data at least a byte per element. After that, each part must be a miMATRIX tag that fits the remaining bytes, and it is walked in turn. Nesting past 16 levels is refused, so a deep chain cannot exhaust the call stack.

There are edge cases. Some writers pad a compressed variable's last element and some do not, so reaching a clean end of the stream counts as success when the final skip runs short. That is what `ended()` records. The compressed-ratio check on the inflated matrix size stays. The `type >> 16` test in `scanLevel5` is redundant, because the type must already equal one of two small constants. Sparse arrays keep a per-element cost of zero. One limit is that I no longer accept the small-format dimensions tag that `checkMatrix` tolerated. That seems to match what matio expects, but it is worth confirming.

The error text changes shape. It becomes "variable N at byte B: why", and the inner reasons are short phrases. Any tests or callers that match the old "claims … elements in … bytes" or "does not inflate" wording will probably need updating.

Tests should pin down several cases. A cell holding an inner array whose dimensions exceed its bytes must be rejected, in both plain and compressed form. A struct with a damaged field-name block must be rejected. Seventeen levels of nested cells must be rejected. A compressed variable whose stream ends without padding must pass, and so must ordinary valid files with cells and structs. Refusals must report the right variable index and byte offset.